The database class trusts any file whose three tables have the expected columns. A file touched by another writer can still break it. A myid stored as text, a fraction or 0 can make the "largest key plus 1" rule hand out a key already taken. A file with its own triggers, views, rowid-less tables or computed columns passes the check. A damaged file is opened for writing, which can spread the damage. Such files should be refused or opened read-only, and the user told once. Any write the user asks for later should be declined with a clear reason.

Today OpenDB connects read-write and compares the column lists of Profile, Props and Polare against the layout. If they match, it builds the indexes and reports Opened. Nothing looks at the rest of the schema, and nothing checks that the pages are intact. New keys come from the largest myid of a table plus 1. SQLite sorts text above every number, so a single text myid from another writer makes that maximum meaningless. A fraction or 0 does not fit the key rule either.

For keys, I limit every aggregate over myid to rows where typeof(myid) is 'integer'. The header comment then has to say that keys run from 1 up, and that a row keyed otherwise decides no key and is never written by key. I prefer this to rejecting the file outright, because such rows can still be read.

Schema code of the file's own goes into FormatMismatch. A trigger or computed column would silently change what the row operations do, so a private plainSchema check joins the column comparisons. An error during that check still ends in CheckFailed, not a mismatch. The integrity check returns one of three values: Intact, Damaged or Unknown. Unknown means the check itself failed, so it reports CheckFailed. Damaged reconnects read-only, which is why connect gains a readOnly flag that picks SQLITE_OPEN_READONLY. I would rather read what survives than refuse the whole file.

A read-only file should be announced once, in OpenDB. After that, callers use RefuseWrite for writes the user asked for: it shows ReadOnlyMessage and returns true. Callers such as the prop dialog's SufficientData probably need to check IsReadOnly, so Save stays off without a prompt, and each caller still needs a look. Tests should pin down several cases. A table with a text myid must still get the next integer key, and a trigger must give FormatMismatch. A corrupted file must open read-only with a single message, and a refused write must leave the file unchanged.